Registering a handler for a notification whose payload matters, such as a list view's LVN_ITEMCHANGED, is clumsy today. Plain On only takes a no-argument handler, so reading which row changed means going through OnNotify explicitly. Handlers that take the notification's info, like `[this](const ui::NotifyInfo& n) {...}`, should be accepted by On directly. A form view's list control notifications should also be confirmed to reach the view's map.

Right now Wnd::On has two overloads. One takes a std::function<void()>, and the other is a template for a member function pointer void (T::*)(). Anyone who wants the NotifyInfo must call OnNotify with a std::function<void(NotifyInfo&)>. A lambda taking const NotifyInfo& converts to neither On overload, so that call fails to compile. I'll add a templated On that is constrained with enable_if on std::is_invocable_v<F&, NotifyInfo&> and forwards to OnNotify. A const-ref parameter binds to NotifyInfo& fine, so the constraint accepts it. A no-argument lambda fails the constraint and keeps going to the std::function<void()> overload, so I don't get ambiguity. Member pointers aren't invocable with a lone NotifyInfo&, so they still pick the member overload. I could have added one more std::function overload instead, but two std::function parameters that a lambda could convert to would make calls ambiguous. The trait also needs <type_traits> included.

For the test I'll extend FormViewControlsAndCommands. It gets a ListView control with id 12 in the form template and registers LVN_ITEMCHANGED on it, storing n.item. Then it wraps the control in a ListCtrl, inserts a row, and selects it. The test checks that changedRows is exactly {0}. That pins both the overload resolution and that the form view routes list notifications the way a dialog does. It also assumes InsertItem alone doesn't fire an item-changed notice, which I still need to check in the list wrapper.